Every track row's rebuild builds a fresh local array for the items it carries states over from, so each rebuild allocates and frees that memory again. Only the key track keeps one array across rebuilds. All rows should reuse a single array for their lifetime and handle it the same way.

Today BeginRebuild takes the caller's array and, for any nMode other than 0, copies m_arrItems into it before emptying the list. The motion clip, comic effect and expression rows pass a local CQVTMItemArray that lives only for one UpdateItems call. The key track alone passes its own member m_arrKept. So every rebuild of the other rows allocates the copy anew, and the rows do the same job in two different ways. Because every row needs the kept items and the key track already keeps them in a member, I move m_arrKept into the base class next to m_arrItems. BeginRebuild then fills it directly and loses the array parameter. I am keeping the parameter on EndRebuild and CarryStates, which still receive m_arrKept explicitly.

The key track's own declaration of m_arrKept must go, or it would hide the base member. Its call to BeginRebuild loses the argument, as do the calls in the other three rows. In mode 0 nothing copies into m_arrKept, so it may still hold items from an earlier rebuild. I need to check that EndRebuild and CarryStates ignore the kept array in mode 0. If they do not, they would match against stale items. A test should run several rebuilds in mode 1 or 2, with a mode 0 rebuild between them, and check that selection and hidden states still carry over correctly.